The command-line runner does not yet keep unit records. It also has no way to tell the operator when the records cannot be kept, for example when the store will not open, was unreadable and was set aside, or fails partway through a run. Operators need one plain warning in both text and JSON output, not one copy per unit, and the run should go on regardless.

Today Output::onEvent knows only Start, Step, Progress, Frame and Result events. In JSON mode it writes an object for each, and in text mode it writes lines or notes. Each unit's thread will now open the records store itself and may raise a warning. Since every unit opens the same store, a failed open would give the identical text once per unit. Because of that I deduplicate in Output, where all units' events meet, and key on the warning text in a set, warned_. The unit that raises the warning doesn't matter to the operator. Deduplicating per unit would not help, and a shared flag inside the runner would couple the threads. A later warning with different text, say "later runs are not kept" after a mid-run failure, still gets through.

The new Warning kind lives in UnitEvent. In JSON it carries event "warning" and a "text" field beside the usual unit and link fields. In text mode it goes through note() with a "panelbench-cli: warning:" prefix. A test should feed two units the same warning text and check that exactly one line comes out in each mode. It should also check that a second, distinct warning still appears and that Result handling does not change.